When Close All or Exit is chosen while a large picture is still being opened, and other windows hold unsaved edits, the picture being opened is not handled as part of "all". While the user reads each "Save changes to …?" question, the open can go on behind it: the decode helper keeps running, the picture's window can appear, and its size can show in the status bar. The picture being opened should be stopped first, with its helper ended and its window gone before the first question. Nothing of it should then appear, and nothing should reach the recent-file list.

Today the Close All and Exit commands probably go straight to asking about each modified document. The picture still being opened is probably either passed over because it is not modified, or left for last. The save questions are modal, so the event loop keeps running under them. An open that is under way on a decode helper can therefore finish while a question is up. Its window then turns up behind the box, the status bar picks up the new picture's words, and the file may land in the recent list. None of that was asked for, since the user has already said to close everything.

The fix belongs in the command handling for ID_WINDOW_CLOSEALL and ID_APP_EXIT, and that code still needs a look. Before the first save question, each document for which IsOpening() is true should be cancelled: its helper killed and reaped, and its window closed. I prefer stopping it up front over asking about it, because there is nothing to save in a picture not yet shown. Letting it finish and then closing it would mean the user first sees a picture appear and vanish. Waiting for the helper before asking would also stall the command for as long as a large decode takes. Cancelling it mid-question would still let a stray window or status text slip in first.

Edge cases shape the test. With Close All I queue one edited window and answer Cancel, so the edited document must stay. The opening picture must still be gone, which shows the cancel happens before and independently of the answer. With Exit I use three edited windows answered No, so every question comes up in turn. Every question, not just the first, must find no helper and no picture. Afterwards no document should remain, childProcesses() should be 0, and recentFiles.entries() should be empty, because an abandoned open must not count as an opened file.

To see what lies behind each box, I need a hook inside the dialog answer. I plan a small LookingDialogs that derives from ScriptedDialogs and runs a std::function before returning the scripted answer, which is why <functional> is needed. At each question it records the message text, whether any document is still opening, and how many helpers are running. It also records whether a window titled "large.png" exists.

After that, the hook acts out the reading of the question. It waits up to 60000 ms for helpers to reach zero, then pumps events for 300 ms more. It then checks again for a large.png window and reads pane 3 of the status bar, which must not contain "8000x8000". The first time, it saves a grab of the frame under a name that differs for Exit and Close All. It also prints how long the first question took, since the kill must not make the user wait long.

Before the command runs, the test opens large.png through ID_FILE_OPEN. It waits for exactly one helper and checks that the document is still opening, so the race is real and not already over. After the command it checks that the number of questions equals the number of edited windows. It also checks that each question starts with "Save changes to Test ", and that the scripted dialogs saw no other message.